Every read and write of the template library spells out the same steps: find the configured library folder, give up if none is set, then check the path of the requested group, template or variation file. Each copy can drift from the others, and the code is harder to read than it needs to be. Resolving a library path should happen the same way everywhere.

In this file, get_instances and get_instance each call load_settings(location).root_folder, return an empty vector or nullopt when no root is set, and then pass the ids to validate_path. The "<instance id>.md" suffix is built by hand in get_instance. The template readers follow the same pattern. The instance writers use require_root_folder together with a local variation_path helper, and the group operations use require_root_folder plus validate_path. I want one place that resolves the root and checks the ids, so I'll add library_path, plus instance_file_path to own the ".md" naming. variation_path goes away.

These readers only test the result for falsity. A missing root and a rejected path therefore still come out as an empty list or nullopt, and behaviour here should not change. The writers can use TRY with the shared helpers. Tests should cover three cases: no root folder set gives empty results, an invalid id is rejected, and get_instance still finds "<id>.md".